The main window takes noticeably long to appear at start-up. Part of the time goes to decoding the title picture, which happens in sequence with building the window even though the two tasks are independent. The window should appear sooner, with the title picture and its error reporting working exactly as before.

Right now the TForm_Morvane constructor runs setupUi, fixes the client size and sets the button glyphs. Only then does it call loadPicture on ":/title.jpg" and hand the result to Image_Main, or report an error. The JPEG decode roughly matches the time spent building the widgets, and nothing in the widget setup depends on it. So I can start the decode first, on another thread, and pick up the result where the synchronous call sits now. QImage and QImageReader may be used off the GUI thread. A QPixmap would not be, which is why loadPicture returns a LoadedPicture holding a QImage.

I'll use std::async with std::launch::async, so it really runs on its own thread and isn't deferred until get(). Then I'll call titleDecode.get() at the same point the old call was, so the ok() check and the error path stay untouched. The future is local and is collected before the constructor moves on. If setupUi throws, the future's destructor waits for the decode, so nothing is left dangling. I need to include <future>. Existing tests that the title picture loads still cover this.